The test that checks exif-report prints the same output when it cannot start a second thread fails under a sanitizer build. At exit the leak check wants its own process, and the process limit refuses it. The test should pass in sanitizer builds as it does in normal ones.

The test withoutASecondThreadTheRunPrintsTheSame first runs exif-report on sample.jpg, motorola.jpg, partial.jpg and sample.jpg. It then runs the same command through setpriv as uid and gid 65534 with prlimit --nproc=1, and expects identical output. In a sanitizer build the leak detector needs a process of its own when the program exits. Under --nproc=1 that process cannot be created, so the limited run probably fails or prints something extra, and the comparison breaks even though the report itself is fine.

I could raise the limit, but then the test would no longer check that the tool copes when it cannot make a second thread. Turning off leak detection only for the limited run keeps that check intact. Setting ASAN_OPTIONS=detect_leaks=0 in front of setpriv does this and has no effect on non-sanitizer builds. The unlimited run keeps its leak check. I'll add a comment explaining why, and the test keeps asserting byte-equal output with the unlimited run.